The Battery and Wind settings pages each work out their own four-column layout for the write editors, using the same column width and spacing arithmetic written out by hand. These copies can drift apart as pages change or are added. All pages should share one layout rule, and every page should still look exactly as it does today.

Today the Battery constructor computes columnWidth as (width - 25) / 4, places each WriteSingle at x + 5 + row.column * (columnWidth + 5), and sets its vertical position to y + editorHeight * row.row. Wind repeats the same column width and uses a local columnX lambda with the same formula. The duplication is the problem: nothing ties the two pages together, so a spacing tweak on one page would silently leave the other behind. I'm moving this into a small shared PageGrid built from x, y and width, exposing columnWidth, columnX(column) and rowY(row), and using it in both pages instead of keeping per-page lambdas.

The grid must reproduce the current integer arithmetic exactly, including the truncating division, so no editor shifts by a pixel. rowY should probably stay y + editorHeight * row. Wind still passes y straight through for its single row, which should equal rowY(0). Battery's halfWidth layout for the lower section stays as it is. A test should check columnX, columnWidth and rowY against the old formulas for several widths, including ones where (width - 25) is not divisible by 4.